Two spots in the AVX2 span code are hard to read. One is the expression that packs eight texels into 5-6-5 or 5-5-5 words in TexturedSpan256. The other is the threshold computation in GouraudSpan256. Both are long nested intrinsic calls that are wrapped awkwardly and run past the line width the rest of the file follows. In the texel case, each field repeats the shift-and-mask pattern with the 565/555 choice buried in its arguments. I want both rewritten so the structure and the per-format constants are easy to see and check. The results must not change.

In TexturedSpan256, the 16-bit format branch builds `field` from three nested and-of-shift terms ORed together. Each term repeats the same `_mm256_and_si256(_mm256_srli_epi32(texels, s), _mm256_set1_epi32(m))` shape. The 565 and 555 differences sit inside conditionals on each argument: 8 or 9 for the red shift, 0xF800 or 0x7C00 for its mask, 5 or 6 and 0x07E0 or 0x03E0 for green, and blue is always 3 and 0x001F. Reading it means matching parentheses by hand, and it is easy to pair a shift with the wrong mask. I plan to add a small local lambda `bits(shift, mask)` that captures `texels`. The OR tree then selects whole (shift, mask) pairs with `k565 ? bits(8, 0xF800) : bits(9, 0x7C00)`, so each pair stays together.

The alternative is to keep per-argument ternaries inside the lambda calls. That still scatters each pair, so I prefer choosing between complete calls. Since `k565` is constexpr, the untaken branch should fold away. The lambda should inline, so codegen ought to match the current code, but that deserves a quick check.

In GouraudSpan256 the `threshold` expression is the same as now: the packus_epi32 and packus_epi16 of the four `lessOne` results, then a right shift by 24. Only its line breaks change, so each pack's arguments line up under the call and the shift count sits where it belongs. Nothing else in the file needs changing.

For testing, a textured span in both 565 and 555 formats should produce output bit-identical to before, including partial spans. A Gouraud span with alpha at 0, just below and above 8, and at 240 or more should skip and blend exactly as before.